The VarNum encoder lives in more than one place. One copy is a file-local function in a writer, and its logic is duplicated in a header's append helper, alongside an AppendVarNum wrapper and a second length helper. The copies can drift apart and break the index format. There should be one shared encoder that all writers use, with a test showing that the encoder, the length check and the decoder agree at every form boundary.

This file has a static StoreVarNum that writes the 1-, 2- or 3-byte form into a raw buffer. It picks the form by testing against 0x80 and 0x4000, and it sets the 0x80 or 0xC0 prefix on the first byte. The header holding EncodedVarNumLength and AppendVarNumBytes repeats the same branches with push_back. So the one byte layout is written twice, and each copy can be changed without the other. I move StoreVarNum into that header as an inline function and delete the local copy here. The existing calls in this file probably still resolve through the header's include, but I'll confirm that.

AppendVarNumBytes then stores into a three-byte stack array and appends the bytes up to the returned end. That is why the comment now says the buffer needs room for three bytes. The AppendVarNum wrapper and the build-side VarNumLength(uint32_t) become redundant, so I drop them. Before I do, I need to check for other callers of either. The test should run every boundary case through four paths: the append, the store, EncodedVarNumLength, and the decoder side's VarNumLength plus DecodeVarNum. It should also put a guard byte after a three-byte store and confirm it is left untouched.